When the app goes to the background and the device then sleeps, returning to the app does not reliably show the session-timeout popup. Only the time the device was awake seems to count as time away, so an hour asleep can look like a second. Time the system spent asleep should count toward the background duration, while wall-clock changes still must not affect it.

The background service probably measures time away from its didEnterBackground reading to its didBecomeActive reading on the monotonic clock. That clock stands still while the system sleeps, so a one-second awake period followed by an hour of sleep reads as about one second. It stays under the 30-second session timeout, no popup appears, and the service reconnects instead. Wall-clock time is not an option: the existing test requires that setting the wall clock back or forward does not change the time away. What I want is the clock's since-boot reading, which is the monotonic time plus every sleep. I'll take both timestamps from sinceBoot(). The fake clock's sleepSystem must advance only that reading and fire no timers.

The test loops over cases with a 30-second timeout. One second awake plus 3600 seconds asleep must show the popup and not connect. Zero awake plus 30 asleep must also show the popup, which pins down that reaching the timeout exactly counts. Five awake plus 20 asleep, 25 in total, must not show the popup and must connect once. In every case the log line "KavriBackgroundService | Background duration: " must report awake plus slept seconds. A router-level test should check that the real SessionTimeoutViewController gets presented after such a sleep.